The export benchmark with a hundred thousand marks fills Marking.mdb with its own hand-written SQL INSERT and reads the grid back with a raw "select * from marking". Neither path is how the application stores or reads marks, so the benchmark may time data that differs from real data. Failed inserts are also ignored, which can quietly shrink the data set and skew the timings. The marks should be stored the way the loading screen stores them and read the way the export screen reads them, and any store failure should stop the benchmark.

Today the fixture defines its own markCode helper and opens a LocalConnection. Inside one transaction it prepares an INSERT into Marking with model 'M', an empty barcode and constants for the other columns, binding Namber as an int. Nothing checks exec or the commit. It then builds the export grid by running "select * from marking" and wrapping each row in store::MarkRecord(select), instead of going through MarkStore::readMarks with MarkOrder::AsStored. The Sigma fixture carries another copy of that INSERT, with model and barcode bound rather than fixed. The Exchange bench does use MarkStore and CommitBatch, but it checks no return values and has its own markCode. So there are three ways of filling the table, and two of them skip the store's code entirely.

I'll put both steps in a shared bench support header. storeMarks goes through MarkStore::prepareInsert and insert with the running number as a string, batches commits with CommitBatch, and throws std::runtime_error when prepareInsert, insert, rowDone or finish fails. It closes the connection before the grid is read. readExportGrid sets the export column count and one header row, then appends every record from readMarks in stored order. markCode moves there too. A callback gives each mark its code, model and barcode. For this bench that is markCode(i), "M" and a null QString, where the old SQL stored an empty string. I'll need to check what MarkStore::insert writes for a null barcode, and whether the export row comes out the same.

The Sigma and Exchange fixtures should switch to the same helpers so the copies are gone. A check worth keeping is that after setup the grid holds the header row plus exactly count marks, and that codes still contain the 0x1d group separators.